The module setup dialog keeps its settings file, config.dat, in the program's own folder. Once the program is installed into a system location such as /usr/bin, that folder is not writable by an ordinary user and is no place for per-user data. The dialog also starts with Windows-style defaults ("C:\" for the temp folder and a drive letter for the device files path), which mean nothing on Linux. The settings should live in the user's own settings folder, and the defaults should be sensible per-user places. A device folder the user picks should still be remembered the next time the dialog opens.

Right now TAddUnitConf takes a programDir, keeps it in programDir_, and calls LoadSettings on programDir_ / "config.dat". It passes a documents folder taken from QStandardPaths::DocumentsLocation, and that returns nothing when the location is empty. The temp-folder edit is created with the literal "C:\\". LoadSettings falls back to a fixed kDefaultDevFilesPath when the file has no DevFilesPath. The main window passes its programDir_, which is the application directory by default. After installation, every write of the adopted device folder aims at a system folder, and every first run shows Windows paths.

I want the dialog to take a settings folder instead. If that folder is empty, it uses the user's settings folder from a shared per-user places helper. The same helper should also supply the documents folder, falling back to home so the ZELVO/Temp folders still get made, and a removable-media folder as the default device files path. That means LoadSettings gets the default path as a parameter rather than a constant, which keeps the helper's platform knowledge out of the module logic. The initial line-edit text comes from kDefaultTempFolder instead of the drive literal. I keep the parameter, with an empty default, rather than hard-wiring the user folder, because the existing tests open the dialog on a fixture folder and must keep doing so. The local documentsFolder function and the QStandardPaths include go, since the helper replaces them. The programDir_ member goes too, since nothing else in the dialog needs it.

In the main window, showModuleSetup should pass a separate settingsFolder_ taken from MainWindowOptions. It is probably left empty in normal runs, so the user folder applies. The header gains a default argument, so the constructor becomes explicit. The screenshot tour could also capture the dialog as a new user first sees it.

A test should open the dialog the way the window does, with no folder given. It should check that the settings path is under XDG_CONFIG_HOME/vesk-configurator and that the path label starts at the removable-media folder. Neither the label nor the temp edit may contain "C:\" or "E:\". Then it fetches from a picked folder, reopens the dialog, and checks that the path is remembered and no second pick happens. It should also check that the INI holds DevFilesPath, that no config.dat appears beside the application, and that no messages were logged.